The line reader cuts any line longer than its limit into pieces of that size, and each piece comes back as a line of its own. For callers that look for NMEA sentences, such as the log converter, a piece of a huge junk line can look like a sentence, for example a trailing "$GPGGA,…". Such callers need overlong lines skipped whole, with correct file offsets for the lines they do get. Memory use must stay bounded.

Today readLineView scans at most m_maxLine bytes from m_bufPos. If it finds no line end in that span, it returns exactly m_maxLine bytes as a line and moves on. The rest of that line then comes out as further "lines". Callers also take the offset of a line from position() before reading it, which only works because nothing is ever skipped. I want a choice at construction time: keep cutting, which is the default, so existing callers don't change, or drop the line. Dropping means noting that I'm inside an overlong line and consuming what has been buffered, so memory stays bounded. Then I keep scanning to the real line end, whether it comes as LF, CR LF or a lone CR at the end of the data, and return the next line or false. Since lines can now vanish, the reader has to report where the returned line actually started. So I track that inside the shared consume step and expose it.

For dropping, the cap is maxLine + 1, so a line of exactly maxLine bytes is kept. Cutting keeps its old cap of maxLine. Tests should cover several cases: a drop that spans many 64 KiB reads, a CR LF split across two reads, an overlong last line at EOF with and without a trailing CR, the exact-length boundary, and the start offsets. The fuzzer should check that the kept lines equal the lines that fit. The converter should use dropping with the replay's maximum line length.